When the program runs at the terminal, any form shown modally stops it at once with a script error saying there is no user action for the form. Only message boxes, input boxes and file dialogs work there. A person at the terminal should be able to see a modal form's controls, operate it with the same lines the test scripts use, and see its plots as image files. The terminal should also be testable without the real console. Message boxes should also accept a help file and a topic, as the system's code expects.

Today UtenteTerminale overrides only MostraMessaggio, ChiediTesto and ScegliFile. They write to std::cerr and read std::cin. For InteragisciConForm it falls through to the base Utente, which throws ErroreScript naming the form. So the terminal front end can't get past the first modal form. Its three methods are also hard-wired to the process streams, so no test can drive them. I want a constructor that takes an istream and an ostream, with the default constructor keeping standard input and standard error. I also want one private LeggiRiga helper, so all reading goes through the same path.

The form interaction shouldn't invent a new command language. The scripted user already carries out the syntax in Script.h, so the terminal reads lines of that syntax and applies them to the form until it hides. First it prints each control on its own line: name, kind, caption or value, and whether it's disabled, top to bottom. After each action it reprints only the controls whose state changed, so the output stays short. A line that isn't an action, or that the form refuses, gets reported and the loop reads the next line rather than aborting. Combo box items and tab strip tabs would clutter the full listing, so "?" reprints the form and "? CONTROL" lists those. If input ends while a form is waiting, I throw ErroreScript, because there's no sensible default for a form.

Picture boxes can't be printed as text, so I write them as SVG files. They go into a folder set by ImpostaCartellaImmagini and read by CartellaImmagini. Until a folder is set the name is empty and nothing is written, which covers boxes shown before startup picks a folder. ImpostaCartellaLavoro becomes a thin wrapper: it chooses the folder as before and then passes CartellaLavoro on. The terminal code is getting big, so I'm moving it into a file of its own. That means PrimoPulsante, which supplies a box's default answer at end of input, has to leave the anonymous namespace and be declared in the header. NomeIcona goes with the terminal code, and the iostream include leaves this file. Separately, Messaggio gains fileGuida and contestoGuida, and MsgBox takes them with defaults, so existing callers don't change.

Tests should feed string streams to the terminal user. They should check the first listing, that only changed controls are reprinted after an action, that a bad line is reported and the loop continues, and both "?" forms. They should also check that end of input during a form raises ErroreScript, that SVG files appear only once the image folder is set, and that MsgBox passes the help file and topic through to Messaggio.